Copy and Paste in the channel menu and on Ctrl+C/Ctrl+V do nothing useful today. Copy only remembers the selection internally, and Paste changes nothing. Copy should put the selected channels on the system clipboard as readable text, and Paste should add them after the caret row, in the same file or another. "Paste" should be grayed while the clipboard holds no channels.

Right now CopyChannels stores the selected pks in m_copiedPks, and RefreshAllPanes clears that list. PasteChannels returns early unless the pane is the TV pane, and even then it only renews the count labels and blanks the information line. Because the copied state lives in the view, it cannot outlive reopening a file or reach another one. I'll drop m_copiedPks and use the clipboard itself. I'll write tab-separated text for people to read alongside a channel-record payload for pasting. A static ClipboardHoldsChannels check lets BuildPaneMenu gray "Paste" whenever there is no payload. "Copy" should be grayed when no channel is selected. Pasted records go after the caret row.

Pasting adds channels, and that changes the satellite and transponder panes just as deleting does. So I'll move DeleteChannels' refill-and-keep-selection code into RefillListPanesKeepingSelection and call it from both places. The test should check several things. Paste starts grayed after the clipboard is cleared. The copied text splits into 7 fields with the number, name and program number. After pasting, the row count grows by one, the new channel sits after the caret row, and the label updates. The database should also be marked modified, with its lists still verifying.